The command line mishandles files it cannot use. On Linux, a missing file given as an absolute path like "/fw.hex" is taken for a switch and quietly turns boot mode 7 on. "Hex file do not exist" and similar messages never say which file is meant. The console program then carries on with whatever file it has instead of the one named. Error messages also paste user text in raw, so control characters reach the terminal. And --sim-speed takes absurd values.

Wanted: name the file, show odd text safely, limit --sim-speed to 0.01–10000, and have the console program stop when a named file can't be used.

Right now `isSwitch` calls an argument that starts with "/" a path only when it exists or has a second "/". So "/fw.hex" with no such file has no second slash and counts as a switch. The parser then probably reads it as a switch letter, and boot mode 7 may come on. The user never hears that the file is missing. I want the extension to decide first: once `nameExists` fails, an argument ending in ".hex" or ".bin" is a path. It then reaches the normal file handling and is reported as missing. "/b" and "/B7" keep working as switches because they carry neither extension. I still need to check whether `extensionOf` folds case, since that decides whether "/FW.HEX" gets the same treatment.

The missing-file and too-old messages pass a fixed string to `message`, so the file is never named. I'll give each problem a small record holding its kind and the argument as written. It has two renderings. `headline()` is the system's first line plus the name. `text()` is the same, with the window's "\rand will be ignored" added for the too-old case. `ParseCommandLine` gets an optional out-vector for these records. It defaults to null, so the window program's calls can stay as they are, though I should look at them. Each problem still goes through `message` as `text()`, so the window box keeps its wording and only gains the name. For BinTooOld I report `fields.BinFileName`, not the current argument, because that is the file being dropped.

The console front end should not print the window's "\r…will be ignored" tail. That phrase is also wrong there: a script that names a file means that file, not the built-in image or an earlier name. So `readCommandLine` passes a no-op `message`, collects the problems, and prints each `headline()`. The missing-firmware usage error still comes first. After it, any remaining problem makes the program print a short note and return `kBadInput` before the machine is touched. Looping over `message` calls to rebuild the same list would also work, but then I'd be parsing text back out of strings. Returning the records is cleaner.

Every place but one that interpolates user text into an error goes through the shared `shown()` helper. That covers "unknown option", "needs a value", "takes no value", the `--wait` error and the unknown `--driver` error, and the scenario name elsewhere. Hand-written '…' quoting leaves escapes and control characters raw. `Failure` already moves its byte quoting into `shown(..., ShownAs::Bytes)`, so the command line should use the same rendering. The Windows `--driver=…` wording keeps its raw `v` for now. It is a fixed set of known driver names reaching that branch, probably, but I should confirm that.

For `--sim-speed`, "> 0" lets through values like 1e-9, which turns every wait into hours. It also lets through huge factors that leave the simulated line no time to deliver bytes within the shortest waits. I'll bound it with named constants in the header, inclusive at both ends, and put the range in the error text so the user knows what is accepted.

Tests should pin down several things. `isSwitch` must return false for a missing "/fw.hex" and "/fw.bin", and still return true for "/b" and "/B7". `ParseCommandLine` must fill the problems vector with the right kind and the file as written. The messages must contain the shown name. The too-old case must keep "\rand will be ignored" in `text()` but not in `headline()`. `--sim-speed` must accept exactly 0.01 and 10000 and reject values just outside. A console run that names a missing hex alongside an existing one must exit with the bad-input status.